The CTonvaleDlg constructor has grown into one long run. Button geometry, listening setup, signal connections, undo and redo shortcuts, recording-strip wiring and the startup steps are all interleaved, so the order of setup is hard to follow and risky to change. The dialog also writes the painter's grid-dirty flag directly. The dialog's includes point at the old flat header locations, which have since moved into subsystem folders. Split the constructor into readable steps without changing what the dialog does. Have it ask the painter to redraw its grid rather than poke its state. Build against the new header layout.

Today the constructor sets the title, font and icon. It then places the OK, Cancel and Open Recording buttons by dialog units, connects Open Recording to a file dialog, enables drops and hides the strip. It disables Play and A/B and connects them along with OK, Cancel, Convert and the rate list. After that come CreateBandEditors through OnSampleRateChange and recording the band table into m_recorded, then the undo and redo QShortcuts and the preamp's event filter. Then ConnectGraphEdits, the strip's signals, the playhead timer's 40 ms interval and its timeout connection, StartLiveCheck, and finally opening a recording if the context names one. The pieces are unrelated and hard to scan as one block.

I will break it into named steps: PlaceTopControls, PrepareListening, ConnectTopControls, ConnectUndoKeys and ConnectRecordingStrip. The constructor then reads as a sequence of these steps plus the existing calls. The header gains declarations of the new steps, next to the graph menu helpers. I keep the overall order as it is: controls are placed and connected before the band editors are created, and the editors are loaded and OnSampleRateChange runs before m_recorded is taken. The undo keys come before the preamp filter and ConnectGraphEdits, and StartLiveCheck and the optional OpenRecording stay last. That keeps anything triggered at open time seeing a fully built dialog.

One small move is that m_playheadTimer->setInterval(40) goes into PrepareListening, with the playhead timer's setup, while its timeout connection goes into ConnectRecordingStrip. The interval is set earlier than before, but nothing starts the timer in between, so I expect no change in behaviour. The Open Recording click handler moves from the placement code into ConnectTopControls, which keeps placement free of behaviour. I considered one helper per control group that places and connects together, but separating geometry from wiring matches how LayoutWindow and ConnectGraphEdits are already split.

In OnSampleRateChange the dialog sets m_painter->m_gridDirty = 1. The painter now makes that field private and offers MarkGridDirty(), so I call that instead. The painter keeps the detail of how "dirty" is stored, and the dialog only states its intent after a change to the graph parameters. Behaviour is the same: the grid is redrawn at the next paint, and the update() call right after it stays.

The includes change because headers moved. ConversionJob and ConversionReport now come from convert/, FilterChain from eq/design/, and NumberText from platform/text/. The dialog's header, the conversion runner and the tests move at the same time, and there may be other includes in this file to check against the new layout.

For testing there is no new behaviour, so the existing UI tests are the guard. After construction the dialog should still have Play and A/B disabled and the strip hidden. Undo and redo should still work through the window-wide shortcuts. Opening a recording from the context at startup should still show its spectrum. A rate change should still increase the painter's GridDrawCount on the next paint, which pins down that MarkGridDirty really causes a redraw.